The encrypt and decrypt jobs treat a file name as the file. Suppose that name is replaced after the folder walk, by another file or through a folder swapped for a link. Or suppose the source changes while the job runs. The job may then read, write or destroy a file the user never asked about. It may also securely delete a source whose final contents were never encrypted.

The wanted behaviour has four parts. A job must leave alone any file that is not the one its plan found. A target that already exists fails the job up front. An encryption source changed mid-job is kept, and its .crp output is removed. Tests must be able to reproduce these cases.

Today each job function gets only a path string. The job opens that name, transforms it into a temporary file, moves that into place, and then destroys the source with SecureDelete, unless --keep is given or the run was interrupted. Nothing ties the file that is opened or destroyed to the one the walk planned, or to the contents that were actually read. A swap after the walk, or an append during the transform, is silently followed. For an encryption, that means wiping plain text that the .crp file does not contain.

I'll change EncryptJob, DecryptJob and VerifyJob to take the whole PlanItem from the batch plan instead of a path. The job can then check that what it opens matches what the walk recorded. The walker probably needs to carry a file identity into ListFolder for this. JobFunction and the runner's callers must change to match, and so must the test's SlowFirstJob.

After the move, the job should query the source's identity again and compare it, size and last-write time included, with what it had when opened. For an encryption that no longer matches, the result is 85: the source is kept and the .crp file is deleted, even with --keep, because the output is stale either way. For a decryption, the .crp file stays and the code is 81. An existing target name fails the job early, while the no-replace move remains the real guard.

Forcing the "changed in between" case is hard from outside, so I'll add SetJobCheckHook. It is called with the source path after the output is in place and before the checks. A test can append to the source there and assert the resulting codes and which files survive. A second test, on POSIX only, should swap a folder for a link and confirm that nothing outside the tree is touched.